Database::integrityProblems and Database::quickCheckProblems repeat the same loop. Each runs a check pragma, reads every result row and collects each line that is not "ok". The only difference is the pragma text. Keeping two copies of that logic invites drift, for example if one copy later changes what it filters. The duplication should go, and both public methods should keep behaving exactly as they do now.

Both methods run a pragma through query(), walk the rows, read column 0 as a string and append it unless it equals "ok". The only difference is "pragma integrity_check" versus "pragma quick_check". I'll pull the shared loop into a private helper that takes the pragma text. The two public methods become one-line forwards, so callers see no change. I'll also move quickCheckProblems up to sit beside integrityProblems, away from dataVersion, so the pair reads together.

I considered a parameter or enum on a single public method, but that would change the public API for callers. A private helper keeps the surface the same. It needs a declaration with a short comment in the private section of the header, next to prepare. The "ok" filtering stays identical, so an empty list still means healthy. A test should check that a fresh database returns empty lists from both methods.